The user interface object currently owns the windows, the pointer and modifier state, the tracking loop, drag and drop, and the widget call log. Window input and the idle painting have to reach into the UI to find them. That ties the windowing layer to the panels-and-dialogs layer. The wanted outcome: the Host owns the window-level state and the widget log, they outlive the user interface, and window code reaches them without going through UserInterface.

Today UserInterface is constructed from just the ObjectModel. It holds mWidgetCalls, mWindows, mPointer, mTracking and mDragAndDrop by value, and exposes them through accessors. Window::PressMouse and its siblings go Host::Current()->UI()->Pointer()/Tracking(), and Host::RunIdle paints through ui.Windows(). ForgetPlugIn and CloseAll call mTracking.LoseCapture() on the UI's own loop. I'll move the window-side pieces into a Desktop that the Host owns next to the UI. The widget log also becomes a Host member, and UserInterface takes both by reference. Its constructor moves into the .cpp so the header only needs a forward declaration of Desktop. mPanels is now built from desktop.Windows(), the widget database and desktop.Tracking(). Inside the UI, LoseCapture goes through mDesktop.Tracking().

Ordering is the edge case. The UI's destructor calls CloseAll, which touches the tracking loop and closes panel windows. So in Host::State the desktop and widgetCalls must be declared before ui, so they are destroyed after it. The include paths for HostWidgetClasses, ViewTree and OperationLog move too. Window.cpp switches to a CurrentDesktop helper, and the Shift-key test hook leaves UserInterface. The Shift hook's new home and its callers still need a look. A test should pin down that destroying the Host mid-drag loses capture cleanly. It should also check that panels open windows on the Host's desktop.